The company picker at login now shows each company's full name, such as "Ferretería Demo, S.A. de C.V.", instead of the short file name. The login tests still pick a company by matching the visible text, so they can no longer find "Ferreteria_Demo", and they report the wrong names as offered. The tests need to select and report companies by their short name again.

Two cases also lack coverage. If Metadatos.fdb is missing, the user should get a Spanish message, stay in the login dialog, and log in once the file is back. If the "Microsip - Administración" row is absent, the ERP version should read as 0.00.0 and count as supported.

Right now the `eligeEmpresa` helper fills `ofrecidas` from each list item's `text()` and looks up the wanted company with `findItems(nombre, Qt::MatchExactly)`. That worked while `TfEmpresas::ponEmpresas` put the bare short names into the list. Now `ponEmpresas` takes a map of full names and shows the full name as the item text. It keeps the short name in `Qt::UserRole` and the tooltip, and `empresa()` returns that role. An exact text match on "Ferreteria_Demo" therefore finds nothing, and every test that picks a company through the helper gets `Rejected`.

I rewrite the helper to match the dialog's own contract. It walks the rows once, reads `data(Qt::UserRole).toString()` as the short name, appends that to `ofrecidas`, and remembers the row whose short name equals `nombre`. It then selects that row with `setCurrentRow`. I could instead search the displayed text for the full name, but callers speak in short names, and `s.Empresa` ends up holding the short one, so matching on the role is the stable choice. Collecting offered names from the same role keeps any existing assertions about which companies were offered meaningful. The `preseleccion` handling stays as it is and still reads `d.empresa()`, which now yields the short name as well. If no row matches, the helper returns `Rejected` just as before.

For the missing metadata file, I temporarily rename `s_erp->metadatos` to a `.movido` path. A small struct restores it in its destructor, so a failed assertion cannot leave the shared fixture broken for later tests. I try both an administrator (SYSDBA with `Entorno::clave()`) and a regular user (`ErpPrueba::kVendedor`), because the two may reach the metadata database by different paths. For each one I expect exactly one message that starts with "No se pudo abrir la base de datos del sistema del ERP" and mentions Metadatos.fdb. I also expect the dialog to stay visible with result `Rejected`. A terminator counter on the `Sesion` must stay at zero, so a failure here never closes the application.

Then I rename the file back and log in with the same dialog instance. I expect `Accepted`, and `s.Empresa` equal to "Ferreteria_Demo". This shows the failed attempts left no state behind. The dialog script also records the texts shown in the company list. I assert that "Ferretería Demo, S.A. de C.V." appears among them, which ties this test to the new full-name display. I register three company choices in the script, one per login attempt. The failed attempts probably never reach the picker, but the spare entries make that not matter.

In `VersionDelErpYEsquema`, I add a lambda that renames a row in the `sistemas` table through a `Consulta` on `fbMetadatos` and `fbMetaTrans`, with `ponActualizacion(true)`. Renaming "Microsip - Administración" to "Otro sistema" simulates the missing row. I then expect `VersionErpValida()` to succeed with `VersionErp` equal to "0.00.0", and afterwards I rename the row back. The restore matters because the schema checks that follow in the same test rely on the original data.

The test should pin down four things: company selection by short name despite the changed display text, the exact Spanish prefix and file name in the metadata error, the dialog staying open and the session not terminated, and recovery within the same dialog. It should also fix the exact "0.00.0" result for a missing Administración row. Other tests that call `eligeEmpresa` or read `ofrecidas` probably need a look to confirm they expect short names.